During a realtime pan drag the map view now moves the picture it already has rather than redrawing it on every mouse move. The new picture has to be drawn once the drag ends. A plain pan that ends with the left button released should end the drag state and bring the map layer up to the final window. A realtime zoom drag cut short by the right button should do the same. If the drag state is never cleared, the view keeps showing the moved old image and never draws the new one.

The realtime pan tool shifts the core's window as the mouse moves, so the point grabbed stays under the cursor. The existing test checks that shift against world coordinates taken before and after the move. It also checks the idle and drag cursors and the status hints, "13/0" then "3/1". Nothing in it checks the picture itself. With the core now able to report a realtime drag through IsRealtimeDrag, the question is whether the map layer is rebuilt while the drag runs or only at its end. Rebuilding on every move is what makes the drag slow. The layer should keep its old extent, GetWorldX1 unchanged, for the whole drag and only be brought up to date when the drag ends.

There are two ways a drag can end, and both must clear the drag flag and trigger a fresh draw. The normal one is LeftUp. The other is the right button pressed in the middle of a drag. In the zoom test that sends the host back to the default tool. That exit is easy to miss if the reset lives only in the left-up handler, so the reset probably belongs wherever the tool leaves drag mode, not only on release. The handling in the pan and zoom tools and the core's drag flag still need a look to confirm they share one path.

For the tests: in the zoom test, after the existing right-button check, I start a realtime zoom again, press the left button, move with LButton held, and assert that IsRealtimeDrag is true. Then I press the right button and expect it to be false. In the pan test I record the layer's GetWorldX1 before the drag. Mid-drag I expect IsRealtimeDrag to be true and the layer's x1 unchanged. After LeftUp I expect the flag to be cleared and the layer's x1 to match the new visible top-left x within 1e-6. The cursor and hint expectations stay as they are.